Plain text files the server controller writes, such as the task list, should behave like its INI files. A failed write must leave the old file exactly as it was and raise a clear error naming the file. Today only INI files are known to meet this, and a half-written text file could break the next start.

The INI side is already covered: a failed save raises an error whose message starts "Unable to write to" and leaves the earlier bytes intact. Text files such as TaskList.txt need the same behaviour, and I am not sure the current path for them guarantees it; probably they are written in place. I want one text-file writer in the platform layer, probably in its own TextFile header, built on the same write-then-replace idea as the INI code. It writes bytes exactly as given, CRLF included, and on failure throws FileWriteError with a message that names the path. Any caller that writes text files by hand still needs a look so it can move onto this writer.

The test first writes "a\r\nb\r\n" and reads it back byte for byte, so line endings pass through unchanged. It then writes to a path below that plain file, which cannot be created. The test expects a FileWriteError whose message begins with "Cannot create file" and the quoted path. I check only the prefix because the system's reason text after it varies. Last, the first file must still hold its original bytes.